Two namespace test fixtures, the probe tests and the ICMP echo requestor tests, each carry the same setup steps. Each checks whether namespaces are available, builds the peer network, optionally enables ping sockets, and moves the thread into the client side. Each also repeats the same careful teardown order and the same skip messages. I want that sequence written once, so the fixtures cannot drift apart and a new namespace test is easy to add.

Today ProbesInNamespace::enter and EchoRequestorInNamespace::SetUp do the same steps in the same order. They ask namespace_unavailable_reason, build a PeerNetwork, skip if it is not ready, skip if ping sockets were asked for but allow_ping_sockets fails, then construct an EnteredNamespace on the client and assert it entered. Each TearDown resets entered_ before network_, because the thread must return to its original namespace before the namespaces it sits in are deleted. That ordering is easy to get wrong in a copy, and the skip strings are copied too.

I'll add a helper class next to PeerNetwork, InsidePeerNetwork. It owns both unique_ptrs, declared network_ first and entered_ second so that destruction also leaves before removing. Its enter(ping_sockets) returns an empty string on success or the skip reason. I return the reason instead of calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in, so the fixture itself must skip. A leave() method resets in the right order, and entered() also covers the null case. The header needs <memory>. Both fixtures shrink to calling enter, skipping on a reason, asserting entered(), and calling leave in TearDown. The existing tests should still pass or skip exactly as before, with the same messages.